Some headers have been reorganised into new subdirectories: the event lists into a core folder under assist, the recovery keeper into a core folder under documents, and the editing session into a top-level core area. The main window's signal-wiring source still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

This file is where the main window's signals meet their handlers, and it includes headers from assist, documents, editor and app. Three of those headers have moved. assist/eventlists.h now sits at assist/core/eventlists.h, documents/recoverykeeper.h at documents/core/recoverykeeper.h, and documents/editingsession.h at core/editingsession.h. The old include paths no longer resolve. The fix is only to point the includes at the new locations. No code that uses these types needs to change, because the header contents are probably unchanged.

I could add forwarding headers at the old paths, but that would keep the stale layout alive and hide the move. Rewriting the includes directly is cleaner. I will also keep them alphabetised so that assist/core comes before assist/eventboxes, and core/ and documents/core come before the other documents headers. Other sources that include these headers probably need the same update, and the build files still need a look to confirm the new directories are on the include path. A clean full build is the real check.